The sound test drives playback through its own test-only rig, which wires the read, decode and render threads by hand. So it exercises a path the real player never takes. It should play the card through the player's own playback session so it checks what users actually hear.

Today the sound test builds a PlaybackRig from the store and its channel table. It calls playForward(0), polls with rig.runUntil, and ends with stopAll. The rig starts the read thread, initialises the decoder's codecs and starts the render thread itself, which duplicates the session's sequencing. Device output is only checked on that hand-built path. I'm replacing the rig with a thin PlayedCard that owns a real PlaybackSession. The session is given a view host, the media kind and its channels, and render volume stays at 25 so the samples go out unchanged. The collector stays connected to decodedFrame.

In this test the call sites become rig.session.playEntry(0), a free runUntil and rig.session.stopAll(). The device-file polling and the stop condition stay the same: stop once channel 0's last shown picture is within 100 ms of the reference's last. The assertions on sample order, no repeats and staying in step with the pictures should still hold. If they fail, the session's audio path differs from the rig's and needs a look. The other playback tests move to the same helper, and the bench moves to the playback session.